The status and warning lines that `entity get` prints are built piece by piece, and each call site decides for itself which values it escapes. The record id and the schema-lookup error message are made visible, but the slug, the `--out` path and the field-value note are written as they arrive. Every value that reaches the terminal from these lines should be treated the same way, with the wording of the messages kept as it is. In addition, `entity get` should declare its `--out` flag as a local file path, the way the command spec expects local path flags to be declared.

Today printEntityFieldValue, printRow and everyPropertySelection stream their messages into ctx.out or ctx.err with chains of <<. Each chain wraps some pieces in visibleField and leaves the rest alone. The id and the schema error message get wrapped. The slug, the out path, the field name, the note and the byte count do not. Because the choice is made by hand at each site, a new line or an edited one can easily let a raw value through. The same pattern appears in the restore, schema and add-field code, and those call sites are moving to a single printLine(stream, format, args...) helper. I want this file to follow suit, so that the formatting and, probably, the making-visible of arguments happen in one place and not at every call site.

With printLine the explicit visibleField calls go away. I still need to check that printLine really applies visibleField to string arguments before I drop them, or else the id and the error message lose the treatment they have now. Numeric arguments such as text.size() also have to format correctly. Every line needs exactly one trailing newline. That includes the note written after stored text, where the separate "\n" that comes before it when the text does not end in one stays as it is. The em dash and the arrow escapes stay in the format strings. The check mark is written literally, so the message text users see does not change.

Separately, the kEntityGet spec gains localPathFlags = "out", so that the shared command machinery knows --out names a local file. What that declaration triggers, whether path resolution, validation or something else, still needs a look in the spec handling. A test should pin down the exact success lines for both the field and the row outputs, and the schema-failure warning. It should also show that an id or a note holding control characters comes out visible, not raw.